The screenshot gallery covers the window, the canvas and the lessons, but never the toolbar: its modules, popups and insert-media flow go unphotographed and unchecked. The toolbar should get its own gallery steps, and any failures should count toward the gallery's result.

Right now the Gallery constructor queues its own steps, such as the long-lesson window shot. No step drives the toolbar. The toolbar's insertMedia calls QFileDialog::getOpenFileName through its default file chooser, so an unattended run would stop at a modal dialog. In the other files, DemoToolbar now gets a replaceable file chooser, guards its destructor with a QPointer to the canvas, and stops switching to the text module when the Text command runs. That prepares it to be driven by a script. I want the toolbar steps to live next to DemoToolbar, which knows its own widgets, rather than growing Gallery. So DemoToolbar::gallerySteps hands back steps that Gallery appends to m_steps.

The toolbar code shouldn't depend on Gallery. I pass it three callbacks instead: shoot a widget under a name, shoot the whole screen, and report a failure. The failure callback warns and increments m_failures, so a broken toolbar step fails the run rather than vanishing. A test should check that the toolbar steps run after the existing ones, that file insertion goes through the injected chooser without a dialog, and that a failure callback raises the failure count.